The test suite often runs as root, and root ignores permission bits. A test therefore cannot make a settings save fail by making the config folder read-only. We need a way for a test to be refused by read-only files and folders, the same way an ordinary user is.

That would let us check that a failed save is reported once on a sheet, with the path and the reason.

In the test-support file, a test can get the shared corpus directory, read files and find its sandbox folder. Nothing in it deals with privileges. When the tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every write through, so a read-only folder never causes a save to fail. Capabilities belong to a thread, so I can drop just those two bits from the calling thread's effective set with capget and capset for the lifetime of a scoped guard. I raise them again when the guard ends. This avoids changing the uid, which would affect the whole process and be hard to undo.

Raising a bit is only possible if it is in the permitted set. So when turning the override back on, I mask with data[0].permitted. A process that is not root gets no new bits, and raising simply does nothing there. If capget fails, I return without changing anything. Both bits are below 32, so only data[0] needs to change.

The settings test should make the config folder read-only under the guard, then restore write permission, and expect exactly one sheet whose text names the path and gives a non-empty reason.